Text crossing into and out of the external libraries (the URL request routine, the decrypt routine, reply files read during prelogin) is always converted as UTF-8. Those libraries probably expect the platform's own narrow encoding, so non-ASCII text can be garbled on the way in or out. Every such boundary should use the encoding the other side expects.

Today `CVomoLogin::QLRequestNet` narrows the URL with `ToUtf8` before handing it to `m_pfnRequestDataFromUrl`. It widens the reply with `FromUtf8`, after terminating the buffer at the returned length and measuring it with `strlen`. `DecipherHexText` uses the same pair, and `CGetPreloginInfo::ParseAdXml` uses `FromUtf8`. That assumes UTF-8 on the far side, which probably only holds on some platforms. On others the library likely works in the local narrow code page, so ASCII survives but anything else does not.

I could add per-platform `#ifdef`s at each call site. Instead I'll put the choice behind one pair of helpers in `platform/TextEncoding.h` and swap every edge conversion over, so the call sites stay identical. The length and NUL handling stays as it is. The reply is still cut at the first NUL, and the URL copy is still wiped on exit. Other callers of `ToUtf8` or `FromUtf8` that talk to external code still need a look. A test should pin that ASCII round-trips unchanged and that a non-ASCII string round-trips through the helpers on each platform.